The results table lists finds but gives no way to judge them. When I go through a search's finds I want to mark each one as accepted or rejected from the keyboard. I want to be able to take a verdict back, delete finds I don't want, and limit the view to unreviewed, accepted or rejected finds. Without this, sorting real hits from false alarms in a long recording means keeping notes outside the program.

Right now CResultTable wraps the model in a plain QSortFilterProxyModel that only sorts by the sort role. Its keys are Space and Shift+Space, which emit listenKey, plus double-click, which emits listenToFind, all in source rows. There is nothing for verdicts or deletion, and no filtering. I'm replacing the proxy with a small subclass, CReviewFilterModel, that reads the verdict role from column 0 of the source model and accepts rows by a ReviewFilter enum (All, Unreviewed, Accepted, Rejected). The enum lives in the table's header so the dialog's combo box can store its values. A subclass keeps the sorting I already have, which a second proxy stacked on top would complicate. Dynamic sort/filter has to be on so that a row whose verdict changes leaves an "Unreviewed" view immediately. The header needs result_row.h for Verdict.

The table emits verdictKey for A, R and U and deleteKey for Delete. The dialog does the actual work and probably moves on to the next find. For that it needs ModelRowAfter: the shown successor of a source row, or -1 when the row is last or filtered out. Mapping through the proxy handles that case. SetFilter should keep the current row selected if it is still shown. ShownCount serves the status text. Tests should pin each filter's row set, moving to the next find after accept, and U restoring unreviewed.